The 历史 menu can import draws from a file or the clipboard and can export them, but it offers no way to bring the draw history up to date from the draw-file addresses configured in sources.json. A user who has set those addresses still has to download and import every file by hand. I want a menu command that fetches every configured address and reports one line per address, and that warns when any address fails. When no address is set, it should explain how to set one. New draws should reach the draw list, an open history window and the analysis views without further steps.

Today the 历史 menu builds three job actions (import, clipboard import, export), which it keeps in actions_ and switches off while a background job runs, followed by 开奖历史. Every change the window makes to draws goes through historyChanged. That function tells the draw list, refreshes the history window unless the window made the change itself, and notifies listeners_ such as the analysis dialogs. Nothing in the menu reaches the window model's history updater, so updating from the sources.json addresses can't be started from here, and updates that happen elsewhere, such as automatic ones, don't reach the open views.

I'll add an 更新开奖数据(&U) action between 导出 and 开奖历史 and keep it in its own update_ pointer, not in actions_. actions_ is switched off for the menu's own worker-thread jobs, while the update runs on model_.historyUpdater(), which has its own lifetime. So update_ is disabled only while an update it started is running, and the callback enables it again. updateDraws first checks updater.configured(). If nothing is configured, it uses tell() with NoUpdateAddressText(model_.drawHosts(), DefaultDrawHostsPath()) as an information message, so the user learns how to fill in the "history" entry. If it is configured, I still call access_.database() before starting, so the window's connection is opened (and a failure is reported) on first use, the same way the other jobs do it.

The report starts with "更新开奖数据：" and adds one line per HistoryUpdate through UpdateLine. The icon becomes Warning if any update carries an error and Information otherwise, and the caption is a constant. I'll call model_.platform().messageBox directly with MessageButtons::Ok, so the caption is 更新开奖数据 and not whatever tell() uses.

For views following the new draws, I register an onDrawsAdded callback on the updater in the constructor. It feeds a new historyGrew function, separate from historyChanged, because the updater has already told the draw list, and calling drawList().historyChanged again would be redundant. historyGrew refreshes the history window only when it is visible and shows the same lottery, compared by name, and then notifies every listener. I'm keeping the listener loop at the end of historyChanged, where it was already called. I need to check that listeners are not notified twice on an import path. The callback captures this, so the updater must not outlive the menu. The window model probably owns both with matching lifetimes, but the destructor is worth a second look.

Tests: the menu test's list of item texts has to include the new entry in its position. A new test should press update with no address and find the "history" hint in the message. Then, against a local HTTP server serving one good CSV and one missing path, it should check the exact two-line report with the download-failure text and the Warning icon, and confirm that the draw list's first row and the open trend dialog's status both pick up the new issue. The header comment and the declarations also need updating.